The GUI tests each carry their own copies of the same plumbing. They look up controls by name, put a page alone in a frame and wait for it to paint, and click into an edit and wait until it has the keyboard. They fire spin-button arrows by hand. Modal dialogs other than message boxes cannot be answered without a person at the screen. The header that all the GUI tests share should offer these things once, so page tests can rely on it instead of a separate page helper. A file-reading helper that nothing uses should go.

The shared test header currently offers a temp folder, a whole-file reader, event pumping, painting after a change, and a few user actions: clicking a button, checking a box, typing, and a real click at a screen point. It also has a message-box script. The picture-list test does its own focus dance: it raises the frame, clicks the middle of the edit's screen rectangle, then pumps until the edit has focus. Other page tests include a separate page-support header for lookups and framing. Nothing else drives a modal dialog that isn't a message box, and ReadWholeFile appears to have no callers left, so I drop it along with its fstream and iterator includes.

I fold the page helpers into the shared header. Find<T> wraps wxWindow::FindWindowByName under a parent and throws a runtime_error naming the missing control, so a typo fails loudly instead of dereferencing null. ShowInFrame creates a frame titled "pages", builds the page through a callback given that frame, and puts it in a vertical box sizer so it expands and fills. The frame is sized with SetSizerAndFit and shown inside PaintAfter, so the test starts only once the page has painted. It hands the frame back through a reference so the fixture can destroy it. ClickInto takes the middle of the window's screen rect, clicks through ClickAt, and pumps until HasFocus. It returns false if either step fails, which lets FocusEdit shrink to one assertion. I keep the list focusing inline in its single test rather than keep a helper for one call.

Spin needs care. It builds a wxSpinEvent for up or down with the button's id and event object, and processes it on the window. It returns IsAllowed, so a handler that vetoes shows up as false. Note this does not move the button's value itself; it only reports whether the spin may.

For dialogs, a wxModalDialogHook subclass registers itself in its constructor and unregisters in its destructor. Enter counts each dialog, lets the callback read or fill it, and returns the button id, so ShowModal returns without ever showing. Exit does nothing. I need to confirm that the hook fires for every wxDialog ShowModal on this platform. Tests should check that count matches the dialogs expected, and that Find throws for an unknown name.